Uploading a table's bill lines to the server is slower than it should be when a bill has many lines. For every line, every column is found again by name in the local read, and every date is parsed into a date-time and then turned back into text for the server, even though the local file already holds it in the database's text form. The upload should send exactly the same values as today (the new serial in zdlsh and reallsh, an empty value as empty text or 0), with the same progress reporting, but with much less work per line.

Today `TableUpload::run` prepares one reused insert statement and walks the local read with `first`/`eof`/`next`. For each line it calls `bindColumn` once per server column. That helper lowercases the column name, checks whether it is zdlsh or reallsh, and then asks the line for the value by name through `line.money`, `line.real`, `line.integer`, `line.boolean`, `line.dateTime` or `line.text`. So a bill of n lines with c columns repeats c name lowercasings, c name lookups and c name comparisons n times. On top of that, every DateTime column goes through `line.dateTime` and back out through `setDateTime`, which is a full parse and format per cell.

None of that depends on the row. The server columns, their kinds, which of them carry the serial, and where each one sits in the local read are all fixed before the loop starts. I'll work those out once into a small per-column record holding the lowercased name, the field index in the read, the kind and a serial flag. Then a binding routine, given a row number, reads `lines.valueAt(row, field)` and converts with the query's value converters, for example `db::Query::moneyOf`, `integerOf` and `textOf`. That turns the inner loop into indexed access with no string work apart from the parameter name, and the outer loop becomes a plain `row` from 0 to `recordCount()`. Progress is still reported as `row + 1` of `total`, which is what the old counter gave.

I could instead keep `bindColumn` and only cache the lowercased names. But the per-row name lookup inside the read would remain, and that is the part that grows with the number of columns. Going by index needs `fieldNames`, `valueAt` with an int and the static converters on `db::Query`. I still need to check that these exist in that form and treat a missing value the way the named accessors did, because the comment I'm writing promises that an empty value goes as empty text or 0.

For dates, the local file keeps them in the database's text form, and both back ends accept that text as it is. So when the value is a non-null QString whose length equals `db::DateTimeFormat.size()`, I bind it unchanged. Anything else, such as a null, a real date-time or a string of another length, goes through `db::dateTimeFromDb` and `setDateTime` as before. That needs the time header included. The length check is a cheap guard, not a full validation. A string of the right length but the wrong shape would now pass straight through, so I should confirm the local writer only ever stores the canonical form.

On edge cases: I match field names case-insensitively, because server and local column names may differ in case. If a server column has no counterpart in the local read, the index stays -1. I need to make sure `valueAt` returns an empty variant for that, so the converters yield empty text or 0 rather than failing. If two local fields match the same name, the last one wins. The serial columns never touch the read at all, which is the same as before.

A test should upload a bill with several lines and check on the server that money, real, integer, boolean and text values arrive unchanged. It should check that dates in the stored text form come through identical, and that a null date still converts. It should also cover a server column absent locally, which should land as empty or 0, and check that zdlsh and reallsh carry the new serial. Since this leans on a reused prepared statement taking fresh values on each run, the database-layer test for repeated binding on one kept statement covers that side.